Inside a Batch, the first lookup in a folder reads the whole folder listing, even when the name asked for exists exactly as written. For folders holding very many files this costs a lot. Exact names should be found without reading the folder, both inside and outside a Batch.

Today findComponent tries the exact path with exactKind only when g_batchDepth is 0. Inside a Batch it skips that check and relies on the folder listing. So the first lookup under a hostDir in a Batch forces a full read of that folder, even when a single check of the exact name would answer it. Whether the listing is used only for a case-insensitive fallback still needs a look, but in any case reading the folder up front is the cost I want to avoid.

My plan is to skip the exact check only when the Batch can trust a listing it already holds. That means g_batchDepth > 0, an entry for hostDir exists in g_listings, and that entry's trustedInBatch equals g_batchGeneration. In every other case the exact check runs first, including a listing read in an earlier Batch or outside one. Once a folder has been read in the current Batch, it answers alone, which keeps Batch lookups consistent.

Tests should pin down three things. In a Batch, an exact name in an unread folder resolves without building a listing. After the listing is read in the same Batch, lookups come from it. A listing from an older generation does not bypass the exact check.